When a retouch tool such as the paintbrush is chosen, the main window's expert tool panel stays open beside the brush colour dialog. The two clutter the screen and compete for attention. Choosing a retouch tool should put the main window's tool panel away.

Today, triggering the Paintbrush1 action in the image window shows the brush colour dialog, but nothing tells the main window. Its expert panel stays visible if it was open. RetouchTools has no signal for "a tool was picked", so the main window cannot react. I'll add a signal on RetouchTools that fires when any tool other than the rectangle is chosen. In connectRetouchTools I'll wire it to MainWindow::backFromPanel, which probably already hides the panel. Keeping the rectangle out probably makes sense because it is a selection tool and not a painting tool. Connecting the signal in the wiring code keeps RetouchTools free of any MainWindow dependency. Hiding the panel directly from the image window would not give that separation.

The existing paintbrush test should make the expert panel visible before the tool is triggered. After triggering, it should check that the brush dialog is visible and the panel is hidden. Then colour picking and painting carry on as before. The test needs the ExpertPanel header so it can reach mainWindow().expertPanel.